When an external MIDI clock runs at a tempo outside the song's window (70 to 170 in the test), the player ignores it and keeps its own tempo. A clock at 190 or 40 BPM still has a usable pulse: the player should follow it at half or double speed when that lands inside the window. It should keep its own tempo only when neither does, as at 400.

Today the clock-following code drops any incoming tempo that falls outside the window, so the test expects 190 to leave the player at 126 with nothing sent to the engine. I want the out-of-window case to try one halving for a fast clock, playing one beat for every two of the clock's, and one doubling for a slow clock. 190 then becomes 95 and 40 becomes 80. I deliberately stop at a single factor of two. Repeated halving would reach 100 from 400, but the test pins 400 as "not played, nor its ends". That keeps the player's 126 and sends the engine no new tempo. I will also rule out clamping to the window's ends, which the code's existing window check might suggest.

The test has to run 400 first, while 126 is still current, and check both the unchanged tempo count and the bpm. It then checks that 190 gives 95 and 40 gives 80, before 101.5 is followed directly. Separately, the player headers now live under control/, and the engine interface this test's TempoEngine implements is now BLEngineCalls rather than BLPlayerEngine. The includes and the base class have to follow.